Registry keys are now built and released through `RegistryKey::create`, which ties hive-owned keys to the arena that holds their memory. The Wine registry's top key is still built directly with its own constructor call. It should be created the same way as every other key, so it is set up and freed consistently.

Right now the `WineRegistry` constructor builds `m_top` with `std::make_shared<RegistryKey>` and passes an empty name, a null hive and the load time. The key constructor is being reshaped. It now takes an arena rather than a hive, and the public form used by tests takes only a name and a time. Keys are meant to come from `create`/`createIn` and to be freed through `destroy`. `destroy` releases the key's hold on its arena only after its members have given their memory back. A key made with `make_shared` bypasses that. It probably no longer fits `KeyPtr` or the new constructor either.

So I call `RegistryKey::create(u"", nullptr, loadTime)`. With no hive, `create` takes the plain heap path, and `destroy` simply deletes the key. The test helper `parseText` needs the same edit. The top key mounts hive roots, so its teardown has to happen before the hives go away. The initializer order suggests `m_top` is declared after `m_hives` and is destroyed first, but that still needs a look. A test should build and drop a `WineRegistry` with its hives mounted and stay clean under a leak checker.